After a plot, the summary of what it added (so many points, curves, surfaces and so on) is built by reading every record in the geometry database. On a large database, such as one that already holds a million entities, that costs a full pass every time a plot finishes, even when the plot only added a handful of records. The summary should cost in proportion to what the plot added, and its wording must not change.

Today describe_made walks the whole database with for_each_entity. For each record whose id is at or past start.first_id, it finds the matching entry in kKinds, bumps that count, and keeps the entity as the "only" one for the single-item wording. That pass never builds a list of the whole database, which matters when a plot ran out of memory, but it still touches every record.

If plot_start records the database's per-kind added_count, the revision epoch and other_changes, then the counts alone give the answer, as long as nothing but additions has happened since. The plot's records are exactly the difference in added_count for each kind, and last_added(kind) supplies the single entity when that difference is one. Any deletion, restore or swap moves the epoch or other_changes, and in that case I fall back to the existing scan from first_id. The same fallback covers a PlotStart built by hand, which leaves counted false. Keying on the epoch as well as other_changes guards against the database being cleared and refilled. The added array has seven slots, one per kind value, and I assume kKinds only uses kinds in that range; that still needs a check.

The plot summary test should run each case twice. One start is built by hand and so is scanned; the other comes from plot_start and is counted. Both must give the same text, and that should hold even with records added before the plot. Ideally there is also a case with a deletion during the plot, to show the scan takes over.